Right now ox_hrtf_update works out the largest allowed delay from the state's history length. Because of that, it fails with -7 when it is handed a state that has not been initialized, even though the only parts of the state it touches are the current whole delays. The update should instead take that bound from the initialized parameters. The header should describe exactly which parts of the state the update reads and writes, and when it returns -7.

Today ox_hrtf_update rebuilds the delay bound as s->history_len minus (OX_HRTF_FRAC_TAPS - 1). It also returns -7 unless history_len is larger than that tap reach. init already has max_delay_for(fs) in hand when it sizes the history, but it only keeps the result folded into H. So a bound that really belongs to the parameters is being read back out of the state. The effect is that a caller with a fresh or zeroed ox_hrtf_state gets -7, even though the update only ever touches cur_delay_left and cur_delay_right in that state. I'll give ox_hrtf_params an int32_t max_delay field, filled in by init. The update will then check valid_rate(fs) and p->max_delay >= 1 in place of the history_len test. I prefer this to keeping the history check, because the bound is set by the sample rate at init, and the state is allocated by the caller and can be swapped out.

The header comment should say that only the current delays are read and written in the state, and that -7 now means the params did not come from a successful init. Clamping is unaffected: very wide heads are still held at the end of the history at any sample rate. The test should call the update with a zero-initialized ox_hrtf_state, expect a return of 0, and check that the whole delay (17 in the chosen case) shows up in both p.delay_left and other.cur_delay_right.